Invoice statistics have to read every invoice's project name, customer, net total and whether it was canceled. The stored invoice summary today carries only project id, dates, sequence and number prefix. That forces a second pass over the full invoice JSON. The summary should also hold these values, taken from the invoice's own copy of the customer.

Right now InvoiceRecord::Summary keeps projectId, issueDate, createdAt, seq and prefix, and summaryOf fills them through textOr and wholeOr. Nothing else a statistics view needs is kept: the project name, the customer, the net amount, the status. I'll add projectName, customerId and customerName, netTotal and a canceled flag. The customer fields come from the invoice's embedded customer object, so renamed or deleted customers still read the way the invoice named them. customerId and customerName are optional, because an invoice may have no customer object, or a member that is not a string. An empty string would blur "no customer" with "blank name". netTotal defaults to 0, and canceled is a plain bool meaning status equals "canceled".

The aggregate initializer in summaryOf becomes per-field assignment now that the struct is larger. A new amountOr treats missing, non-numeric or non-finite totals as 0. Tests should cover invoices with no customer, a customer without an id, a non-finite or string netTotal, and both canceled and other statuses.